The spectral band analysis reaches into the global recording store on its own. It picks calibration gains from the analysis mode, and it decides whether a heading says "Seizure" or "Total" from a recording it looks up itself. That is why the report page has to smuggle a "secondary" bit into the line format. A report for one recording can therefore pick up another recording's gains or seizure flag. Callers should say exactly which tables, gains and recording apply, so results always match the recording being shown.

Today `computeBand` reads the global `spectralTables` and takes its gains from `recordingOfMode(mode)`. That helper returns the secondary recording only for `SecondaryRecorded` and the primary for every other mode. The line formatter keeps a `data::Recording*` in its context and reads `eegSeizureDetected` from it to choose the title. On the report page, `line()` ORs `LineFormat::Secondary` into the format when the page shows the secondary recording, so that the formatter picks the right subject. The mode and the format word are carrying recording identity, and anything outside those rules probably gets the wrong gains. One likely case is an accumulated table viewed for the secondary recording.

I would rather make analysis a function of its inputs than add more mode cases. `computeBand` takes the tables and a gains pointer. The formatter takes the tables plus a subject carrying the seizure flag, and the `Secondary` bit goes away. In `layout()`, the page passes `rec.calibrationFactors` from the recording it is laying out. In `line()`, it builds the subject from `recording()` and passes `mode & 0xFF` unchanged. Computing the table moves to the monitor side along with epoch accumulation.

Every other caller has to follow. The analyse tool passes the primary recording's gains and subject, and builds an explicit epoch work object for accumulation. The band tests pass gains through a helper, and their `line` helper takes the recording. Some paths should keep their current results: the divisor of 0, the 960 threshold for N/A values, and an uncomputed pair. Tests should also pin that asymmetry uses the gains handed in, and that the title follows the recording passed rather than any format bit.